The memory tests can only make the next virtual-memory reservation or commit fail, through a two-counter call in the virtual-memory header, and the failure carries no error code. Failure injection needs to be per seam and carry an errno such as ENOMEM, so tests can say which operation fails and why. Then other platform operations can get fault seams the same way. The memory tests should keep checking out-of-memory behaviour unchanged.

Right now this test arms failures with FailNthMemoryOperation(reserveN, commitN). Calling it with (1, 0) makes the next reservation fail, and (0, 0) disarms everything. The call only knows about reserve and commit, and it lives in VirtualMemory.h. The same pattern shows up in the other memory tests: the AHeap chain, the page cache, the heap realloc test and the exception test. I'm moving all of them to the FailureSeams.h header. There, FailNthOperation(EFailureSeam::Reserve, 1, ENOMEM) names the seam and the errno, and DisarmFailures() clears every seam. I could have added an errno argument to the old two-counter call, but that keeps the seams fixed at two. An enum lets new ones be added without touching every caller.

In this file, the scope guard's destructor now disarms. Both the malloc_ex and realloc_ex cases arm a Reserve failure with ENOMEM, so <cerrno> has to be included. The page cache test armed both seams at once with (1, 1), so it becomes two separate calls. Where VirtualMemory.h is still needed for other reasons it stays. The test should still show that an exhausted malloc_ex throws the integer zero and that a failed realloc_ex leaves the old block intact. If the destructor fails to disarm, a leftover seam would leak into later tests.